File names that are not valid UTF-8, such as Latin-1 names from old archives or arbitrary bytes, get mangled on their way from the file list to the counting run. Paths are turned into text and back, and any bytes that are not UTF-8 come back as different bytes. Those files are then counted wrongly or not found at all. Any byte string should survive the round trip exactly, valid UTF-8 names should stay ordinary text, and the existence check should still find such files.

Right now Form1::PushButton2_Click turns each list entry into bytes with QFile::encodeName before handing them to CountRun. The texts themselves probably come from QFile::decodeName or fromUtf8 upstream. Those calls are lossy for invalid input. Each bad byte becomes U+FFFD, so encoding the text again cannot recover the original name. The real cause is that a QString has nowhere to keep a byte that is not UTF-8.

I want a reversible mapping. Valid UTF-8 decodes normally, and each byte outside valid UTF-8 becomes the lone surrogate U+DC00 plus that byte. Valid text never contains a lone surrogate, so encoding is unambiguous and encodePath(decodePath(b)) == b for any b. I could switch to Latin-1 everywhere, but that breaks how every real UTF-8 name reads, and this way decodePath(b) equals fromUtf8(b) exactly when b is valid. People still need something readable, so pathForDisplay shows the escaped bytes as U+FFFD. FileExists has to encode through encodePath, not the display form, and probably other call sites still need a look for the same reason. The button handler switches to encodePath.

The tests should cover the awkward inputs. These are plain ASCII, valid two-byte and four-byte sequences, a Latin-1 byte, bytes that are never UTF-8, an encoded surrogate (ED B2 80), an overlong slash, a truncated sequence at the end, and an embedded NUL. For each one, the round trip must give back the exact bytes, and the decoded text must equal fromUtf8 exactly when the bytes are valid UTF-8. Display should turn the Latin-1 é into U+FFFD and leave an emoji alone. Finally, I'll create a real file named with raw bytes via fopen in a QTemporaryDir. FileExists should find it through decodePath and fail on the display form.